The benchmark's dump pass loads the message store once and throws it away, but it still pays for the trimming work done for long-lived stores. Loads that are read once should skip that work so the measured time reflects only the real load cost.

Today `dumpPass` calls `loadMessageStore` with only a progress sink and a `Concurrency`. The loader always runs `dropSlack` on the finished store before handing it back. That step only helps a store that stays in memory. The dump pass reads the store once to produce JSON and drops it, so `dropSlack` is wasted work inside the timed region. The loader is gaining a `StoreUse` parameter: `StoreUse::kept` keeps the trim and `StoreUse::readOnce` skips it. `loadForCommandLine` is also switching to `readOnce`.

In this file I pass `{}` for the stop token, so the pass still cannot be cancelled, and `StoreUse::readOnce` as the use. That matches how the command line loads, so the benchmark times the same path users hit. I also move the `model/json_text.hpp` include into sorted order. A test should check that a read-once load yields the same store contents and JSON as a kept load.